Drawing random numbers from the module generator costs more than it should. Small draws of just a few numbers pay for taking a state copy, and twisting and tempering run as plain scalar work. The generator should use the processor's vector instructions where they exist, and keep small draws cheap. It must hand out exactly the published MT19937 sequence on every machine. Tests need a way to select and check each instruction path.

Right now the generator twists in place with a loop split where the recurrence's sources change, in the hope that the compiler vectorises it. Tempering is a scalar inline function applied one word at a time. Every draw leases a state copy through an atomic exchange. For a draw of a handful of numbers that exchange costs more than the numbers. I want explicit twist and temper routines in plain C++, SSE2 and AVX2. SSE2 is always present on x86-64. AVX2 is picked at runtime when the processor has it. In the header I'll expose the enum Simd with simd() and useSimd(), and useSimd returns false without changing anything where a path is missing. Draws up to a small size will read tempered words from the copy's last published generation without leasing it. I'm also adding unit() for mapping a draw onto [0,1].

The edge cases are blocks that straddle a generation boundary, holds that span several generations, and the wrap at the last word. Each vector path must also agree with the scalar split at word 227. Tests should run every available path against std::mt19937 over several seeds and block sizes, including switching paths between draws. A concurrent test should confirm that each number is handed out exactly once on each path.